`StyleKind` is a plain enum with an `int` base, so any integer can index the style table and a style kind mixes silently with the settings reader's section numbers and with loop counters. Because of this, code like the built-in defaults and the style registration depends on the numeric order of the kinds without saying so. I want style kinds to be their own type, kept apart from ints and section ids, with one clear way to reach a kind's entry in the table. The built-in settings must come out exactly as they do now.

Today `BuiltInSettings` fills `settings.StyleTable[row.kind]` from `kStyleRows`, one row per kind that has its own settings section. It then makes the four derived kinds (tit1, subt1, hdre, ftre) by copying their source entry and replacing the label. Indexing works because `StyleKind` converts to `int` implicitly. That same conversion lets the settings reader keep style kinds and other sections such as `kSectionPage` in one `int`. It also lets the style definer loop `for (int kind = kStyleBody; kind <= kStyleFooterOdd; ++kind)`, which quietly depends on the enumerator values.

I'll make `StyleKind` a scoped enum with the same values, drop the `kStyle` prefix, and move the count out as a `size_t` constant `kStyleCount`. Once the enum is scoped, bare subscripting with a kind no longer compiles. So I'll add one pair of inline `Style(settings, kind)` overloads, const and non-const, next to `ConversionSettings`. Each does the single `static_cast<size_t>` into `StyleTable`. I considered two other routes. One is sprinkling casts at each use, but that spreads the conversion everywhere. The other is giving `StyleTable` its own index operator, but that would mean changing the table's type, and the defaulted `operator==` on `ConversionSettings` should keep working untouched. A free accessor leaves the storage as it is and gives every caller one route into the table.

In this file the change is mostly mechanical. Every row in `kStyleRows` and every pair in `kDerivedKinds` names its kind as `StyleKind::k...`. The `StyleRow` and `DerivedKind` fields that hold them need to be of type `StyleKind`, and I'll check that, since an `int` field would now reject them. The two loops in `BuiltInSettings` go through `Style`. The `static_assert` that the rows plus the derived kinds add up to `kStyleCount` stays. It now compares `size_t` against `size_t`, which is tidier than comparing against an enumerator.

The order of work in `BuiltInSettings` matters and stays the same: all rows are written first, then the derived copies are taken. Because of that, `hdre` copies the finished `hdro` and `subt1` the finished `subtit0`. In the derived loop I take a reference to the target through `Style` and assign from the source through `Style`. Source and target are different kinds, so the copy never aliases itself. The label is overwritten after the copy, so the derived entries keep "tit1", "subt1", "hdre" and "ftre".

The rest of the project has to follow. The settings reader can no longer store a style kind in an `int` section. It needs a section value that holds a section kind plus, for style sections, a `StyleKind`. The style definer's numeric range loop becomes an explicit list: body through footer-odd, which take the body's word space. The registration of the even running texts, cite, annotation and refer keeps its listed order. In the definer, the even header and footer mirror the alignment copied from the odd ones, so the result is unchanged. Probably other users of `kStyle...` names exist elsewhere, and the compiler will point them out.

A test should pin down that `BuiltInSettings` gives the same table as before. Body values should sit at `StyleKind::kBody`, with size 100 and label "bdy". Each derived entry should equal its source except for the label. The even header's and footer's alignment should be unchanged in the defaults, since mirroring happens later when styles are defined. A round trip through the reader on a file naming `[Header]` and `[Page]` should land the values in the odd header entry and the page layout respectively.